The `vesk-admin report` command is the only part of the admin tool that still answers in English. Its usage text and every refusal read like "unexpected '--group'" or "--group takes a positive number", all prefixed with "vesk-admin report:", while the rest of the program talks to operators in Russian. It also rejects the common `--group=5` spelling outright. The command should explain bad usage in Russian, followed by the Russian usage text. It should accept an option's value either as the next argument or joined with `=`. It should still refuse anything that is not a plain positive whole number, such as `0x10`, before it touches the database.

Today `ParseRequest` walks the arguments in pairs. Anything that is not the report's ID option or `--out` becomes "unexpected '…'", and a trailing option becomes "… needs a value". The ID goes through `TryStrToInt` with only a `<= 0` check. The test `BadUsageIsRefusedBeforeTheDatabase` pins those English strings, the "vesk-admin report: " prefix and the English `kReportUsage`. A joined form like `--group=3` falls into the "unexpected" branch because the whole argument is compared with the option name.

I'm splitting each argument at the first `=`. The part before it is the option, and the value is the rest or the next argument. I don't want to rely on `TryStrToInt` alone for what counts as a number. I'm requiring the value to be non-empty, at most 9 characters and decimal digits only, so `0x10` and oversized values are refused with the same message as `x` or `0`. The value is quoted in «» after conversion to CP1251, because the error reasons are held in CP1251. An unknown report name is echoed back the same way, and an unknown parameter is converted to CP1251 but not quoted. A missing value is reported only when there is no `=` and no following argument. An empty `--group=` still fails as "not a positive whole number".

The test table needs the Russian texts and a new `--group=0x10` row to pin the joined form and the digits-only rule. The expectation drops the "vesk-admin report: " prefix and compares `Utf8ToCp1251(err.str())` with the error plus the new usage text. The command must still exit with 2 and leave the output stream empty. How `RunReportCommand` writes the error to the stream probably also needs a look so it matches that expectation.